The cobweb picture's grid and axis labels are placed at quarters of whatever span the map uses. For the built-in maps on [0, 1] that gives tidy values. For a map like the Gauss map on [-1, 1.5], though, the lines land at odd fractions and the labels read awkwardly. The grid should instead sit at round numbers, about four steps across the span, with every other line labelled. The built-in [0, 1] picture must look exactly as it does today.

Right now paint() computes every grid position as s.from + s.width() * q. Vertical lines go at q of 0.25, 0.5 and 0.75, horizontal ones at 0 through 1 in quarters, x labels at 0, 0.5 and 1, and y labels at −0.25, 0, 0.5, 1 and 1.25. That only reads well when the span is [0, 1]. Any other span gets lines at arbitrary values, formatted with plain QString::number.

I'll pull the tick choice into a free function, ticksAcross(from, to), declared beside CobwebView so it can be tested without painting. It picks the step among 1, 2, 2.5, 5 or 10 times a power of ten nearest by ratio to a quarter of the width. It emits every multiple of the step within the span and marks even multiples as labelled. For a negative power I divide by 10^|power| rather than multiplying by 10^power, so 0.25 and 0.5 come out exact and [0, 1] gives exactly 0, 0.25, 0.5, 0.75, 1. A small epsilon on the ceil and floor keeps endpoints like 0.3 from being dropped through rounding. Adding 0.0 avoids a "-0" label. A width that is zero, negative or not finite returns no ticks.

The painter then draws vertical lines only strictly inside the span and horizontal lines at every tick. It labels the labelled ticks, plus the span's bottom and top heights. The comment in the curve header about [0, 1] also needs updating. The test should cover [0, 1], [-1, 1.5], [0, 5], [0.2, 0.3], [-1000, 1000] and an empty span, checking values and labelled flags. It should also check that [0, 1] compares exactly equal.